The fast path for short number formatting works out each value's decimal exponent with a logarithm call. This is a costly step on a path that exists only to be quick. The exponent should be found more cheaply. Output has to stay identical to Qt's formatting for every value in the range the fast path accepts, including values right at powers of ten.

Today kurzSchnell takes std::floor(std::log10(betrag)) to get the decimal exponent, once the magnitude is known to lie in [1e-4, 999999.5). From that exponent, stellen = 5 - exponent picks the scaling from the zehner table. A log10 call is slow compared with the rest of the routine. Its result can also be off by one near exact powers of ten. The code already lives with that: the later digit check hands doubtful cases to Qt. Since the accepted range covers only exponents -4 to 5, at most nine comparisons against a small table of powers give the same answer without any transcendental call.

I plan a helper zehnerpotenz(e) for e from -4 to 5 and a loop that starts the exponent at 5 and steps down while betrag is below 10^exponent, stopping at -4. Values from 999999.5 upward are already rejected, so 5 is the top. The floor of -4 matches the lower bound 1e-4, so the loop cannot leave the table. The decimal literals such as 1e-3 are not exact. A value right next to a power of ten may therefore get the neighbouring exponent. I'll note in a comment that the existing digit check sends those cases to Qt. Tests should pin the exponent boundaries: 1e-4, 1e-3, 0.1, 1, 10, 99999.99, 100000, 999999.4. Values just below and just above each power of ten should also be checked, and the output compared with Qt's.